A search with a key of plain ASCII characters has to find notes whose body holds a character that folds to ASCII: the long s, the Greek question mark, the Greek varia or the Kelvin sign. It must do so wherever that character stands in a long body full of other references, whether at the start, in the middle or at the end. A close neighbour that folds to nothing ASCII must not match. The cost of this check should also stay small for long bodies with many references.

Today, before a body's bytes can rule out an ASCII key, UnicodeKey::holdsAsciiMaker scans the stored text for a reference to one of charactersFoldingToAscii. It takes a shift for bytes held shifted up in a field. It recognises those references through makerDigits_, the digits the references begin with, and makerEnds_, where their semicolons stand. That check is a separate pass before the key's own bytes are searched. It also relies on a digits-and-semicolon shortcut that I would rather not trust on bodies packed with other numeric references.

Instead, I mean to have UnicodeKey just hand out the maker references through asciiMakers(), found on first use, and drop the digit bookkeeping. The matcher then builds folded keys that look for the key's bytes or any maker in one search. storedOrMaker_ covers a body's stored bytes and plainOrMaker_ covers the searched text. matchesBytes takes the key to use in the body. Both keys are built only for the first note with references in which an ASCII key is looked for, because finding the makers walks utf8proc's tables. findMakers does that work. The remaining matcher code, and any caller of holdsAsciiMaker or its shift parameter, still needs a look.

The test should build a body close to 11900 bytes from a filler of CJK, Greek, Cyrillic and angstrom references, none of which fold to ASCII. Each maker goes at the start, at a middle point after 100 filler units, and at the end. Each key should return all three notes. I also add ƀ, &#384;, which sits right beside ſ, &#383;, to pin that a reference sharing leading digits does not make "MASK" match.